The menu that opens when a touch is held still is built twice, once in the browser front end and once in the desktop window, and each keeps its own timer, pointer, start point and wander check. The two have already drifted: the browser tracks which pointer went down, while the desktop side does not. Neither can be tested without a real window and real waiting. I want one shared rule for both: a touch held still long enough opens the menu where it landed, a lift or a wander cancels it, and spinner arrows are still left alone.

Today `Actions` in the web front end records `press_pointer_`, `press_x_` and `press_y_` on pointerdown and starts `long_press_` for `kMenuTouchMs`. On pointerup or pointercancel for the same pointer it stops the timer. On any pointermove that strays more than `kMenuTouchSlop` from the stored point, it calls the same end handler. `WindowActions` does the same with a `QTimer`, a `touchedAt_` point rounded to whole pixels, and a `QLineF` length check. That check runs on every non-press event other than a release. The constants sit in the shared action-names header only so both copies can read them.

I want to move the rule into a small frontend class, `wave::LongTouch`, which owns the hold time and slop. It takes down, move and up calls with a pointer id and coordinates, and an `expired` call from a timer it is given. When the hold runs out it reports the stored point to a callback. I am not giving it a real clock: each front end builds a timer that calls `expired`, so a test can drive it with a fake. The web side keeps its arrow and `.spin` filtering and still sets `swallow_click_`, but it opens the menu at the coordinates handed back instead of at its own fields. Qt turns only the first touch point into mouse events, so the desktop side passes a fixed finger id 0 and splits move from release. The web timer apparently now counts in microseconds, so `message_timer_` needs 6'000'000 to keep its six seconds. The timer class and any other callers still need a look.

Tests should cover several cases: a hold that fires, a lift before expiry, a move within slop that does not cancel and one beyond slop that does, a move or lift from another pointer being ignored, and a late `expired` after a lift doing nothing. The existing Qt test should wait on `LongTouch::kHold` converted to milliseconds.